Labels drawn beside trend lines, such as value labels at a line's end and the date of a vertical line, can land partly outside the chart pane and get cut off near its edges. The measuring text already stays inside the pane. These labels should stay inside it too, whenever the point they belong to is on the pane, so they remain readable.

Today PlaceMeasuringText is the only placement of a line's texts that respects the pane. It mirrors the text through the line's middle when it would overrun the right or bottom margin. Then it shifts the rect back inside with its own local shift lambda, using kEdgeMargin on the left, top and right and kBottomMargin at the bottom. The drawing code puts value labels and vertical-line dates straight at computed coordinates, with kDateGap living in the drawing file, so nothing keeps them inside the pane.

I'll name the margin rectangle once as MarkTextArea and let PlaceMeasuringText use it, clamping with the shared MoveRectInside instead of its lambda. PlaceMarkLabel then clamps a label only when its anchor point is on the pane, using RectContains. A label whose end is off-screen follows the line, and huge off-pane coordinates are left alone. PlaceVerticalLineDate centres the date on x, kDateGap below the lower end or above the upper end, and defers to PlaceMarkLabel. kDateGap moves next to the placement code.

The drawer needs a helper that calls PlaceMarkLabel, and the value-label drawing code needs to use it. Tests should pin dates and labels near each edge, anchors just outside the pane, text wider than the pane, and ends far beyond the pane.